The test helpers live in several separate namespaces: render_test, engine_test, rttest, rtcheck and quellion_test. Each suite then re-exports or fully qualifies another suite's names, so one helper such as setRaw is reached under two or three spellings. This is confusing and easy to get wrong when adding tests. All shared test support should sit in one project-wide test namespace, and every suite should call the helpers the same way.

This render helper header wraps everything in render_test. Its hostProcessor function still writes parameters through quellion_test::setRaw. Other headers do the same kind of thing. The engine and realtime helper headers open engine_test and rttest, then pull in makePrepared, raw and setRaw from quellion_test with using declarations, and the engine header also pulls in engine and state. Test files then call rttest::setRaw in one place and quellion_test::setRaw in another, and the realtime checker API sits under rtcheck. Nothing is broken. The cost is readability and the risk of collisions or ambiguous lookups as the helpers grow.

Several aliases would hide the split without removing it. I would rather reopen every helper header as quellion::test. The nested-namespace syntax puts the tests next to the existing quellion::render code. It also means the using-declarations in the engine and rt helpers can simply go, because the names are already in the same namespace. In this file I rename the namespace at the top and at the closing comment, and I change the six setRaw calls in hostProcessor to quellion::test::setRaw. optionsFor and the rest keep their bodies as they are.

Every consumer has to change with it. That means the "using namespace render_test" in the render tests, the rtcheck using-declarations and calls in the realtime tests, and the quellion_test using-declarations in the processor and parameter tests. The header that defines setRaw and raw presumably moves too; that still needs a look. The main risk is two headers now in one namespace defining the same name, for example rms or limit01. I need to check for redefinitions when both are included in one translation unit. The existing suites are the test. If they build and pass unchanged, the rename is complete.